When the server takes a kept result, the spool deletes its record file but never syncs the folder afterwards. A power cut soon after can bring the record back, and the next start sends the result again. Removals should hold across a power cut the way writes and renames already do. A turn that removes several records should need only one folder sync for all of them, not one per record, so the cost stays low.

RemoveRecord currently unlinks the record through unlinkat on the folder's descriptor. It treats success or ENOENT as done and drops the name from unremoved_, but nothing ever syncs the directory entry's disappearance. I plan to remember whether an actual unlink happened in a flag on the worker. It is set only when unlinkat returns 0, not on ENOENT, because a file that was already gone gives me nothing new to sync. A new SyncRemovals then exchanges the flag back to false and calls SyncFolder, but only while folder_.Fd() is valid. If the folder went away, there is nothing to sync.

The sync belongs at the end of each batch of removals, not inside RemoveRecord. Otherwise a turn dropping three records would pay for three directory syncs. So I call it at the end of PerformTurn, after the RemoveAfterMemories path in RetryUnwritten (before the back-off is computed), and in Execute just before Close. That covers removals made while shutting down as well. Tests should check two things. First, a retried removal, where the folder is moved away and brought back, is followed by a sync of "." that no longer lists the record. Second, one turn that drops three records produces exactly one new folder sync, and it lists none of them. The test file's header comment also needs rewording.